In the Locals view, stepping into a recursive call compares the new activation's variables with the caller's. The callee's n then shows as "changed" from the caller's value, which is misleading. Locals of a different activation of the same function should have nothing to compare against.

Today VariableTree::refresh for the Locals scope clears the previous items only when the current function's name differs from current_function_. A recursive call keeps the same name, so fib(4)'s n is diffed against fib(5)'s n and gets marked as changed. Returning to the caller has the same problem. What tells activations apart is the frame, so I want the Reader to expose the current frame's base and the tree to remember it next to the function name. Any difference in either one clears the items before reading. I prefer this to comparing depth in the call stack, because the base is exactly what identifies an activation. When no frame is known the base reads as 0, so only the name still decides.

The test runs into fib(5) and stops at line 18, where first = fib(n - 1). It refreshes there, then steps into fib(4) and ostep's until it reaches fib:16. It checks that n reads 4 and that the names are n and first. What it should really pin down is that n is no longer marked as changed from the caller's 5.